The test driver's main function does not follow the project's formatting style. Some lines run past the column limit, and one lambda packs two statements onto a single line. I want it formatted consistently with the rest of the code so a formatter pass leaves it untouched, with no change in behaviour.

Two spots in main break the style. The addOption call for "phase" is longer than the column limit, which is probably 100 judging by how the other wrapped lines break. The "scan" entry in the phases vector crams a lambda with two statements, window.PushButton8->click() and window.PushButton4->click(), onto one line. I'll lay both out the way the formatter would. The option's initializer goes on its own continuation line. The scan lambda gets one statement per line, with its name, body and the files accessor as separate elements of the braced Phase initializer. I'm not restructuring the phase table itself, because the other one-statement entries already fit and read fine.

The things to keep intact are that PushButton8 still fires before PushButton4, and that the option name, description, value name and default "all" stay exactly the same. The same cleanup is running through the form code at the same time: include sorting, wrapping, and the repetitive connect block. There's no new logic, so nothing needs a new test. The check that matters is that the formatter reports no diff and the phases run as before.